A few test files guard a gtest assertion macro with a one-line `if` and no braces, for example committing the pending record file only when `stop == 1`. Because these macros expand to statements of their own, the unbraced form is easy to misread and probably trips brace-style checks. These bodies should be braced, with each test checking exactly what it checks today.

In the test where a save of an earlier version is cut short and finished by the load, the loop writes the tree file and the record lines as pending, checks that `InterruptedSaveFiles` finds two files, and on the pass where `stop == 1` commits the lines with `ASSERT_TRUE(CommitPendingFile(lines))`. That call hangs off an unbraced `if`. gtest's ASSERT and EXPECT macros expand into their own if/else, so an unbraced `if` around one leaves a reader to trust the macro's guard against a dangling else. It also probably falls foul of a braces-around-statements rule. The same pattern appears in another test file, where `EXPECT_GT` on the event's moment sits under `if (e.Kind != kSiege)`, so I want both braced in the same way.

The fix is to give the `if` a braced block holding just the assertion. I am not restructuring the test, for example by moving the commit out of the loop, because the point is the form, not the logic. Nothing about the behaviour should change: the lines are still committed only when `stop == 1`, and the load that follows still has to report the completed save. The existing test therefore stays the check. It should build cleanly and pass as before.